The logbook record's data members use capitalised names (Timestamp, Callsign, Freq and so on) that clash with the project's lower-camel member style. Freq also hides its unit, kilohertz, behind a comment. Renaming the members keeps the code consistent and makes the unit plain wherever the frequency is read or written.

LogbookRecord has seven data members named in upper camel case: Timestamp, TimestampEnd, Notes, Callsign, Country, Station and Freq. The only other member, id, is already lower case, so the class is inconsistent. Freq is a double in kHz, but only a trailing comment says so. I am renaming them to timestamp, timestampEnd, notes, callsign, country, station and frequencyKHz. The unit goes into the name so nobody has to look up the declaration to know it. I am keeping the LogbookField enum values, the SQL column names and the column strings read in recordOfRow exactly as they are. The database schema stays the same, and only the C++ members move.

Every user of these members has to follow. That includes the member-pointer table in textMember, which must keep its order with nullptr for Freq, plus cellText and setField in this file. It also covers recordOfRow and updateLogEntry in the store, and the tests that compare fields. Other code that uses these members probably exists and needs a look, and the compiler will flag any I miss. The tests should keep checking that each stored field round-trips under its new name, frequency included.